Blocks hold for too long after level sums stop early (at a tie, the binade's top, or where levels grow sparse). At the largest counts, level sums could resume sooner. On Zen 4, a shorter stretch runs about 1% faster from N = 4.5e8, so the minimum stretch should come down.

Today, when level sums stop early, blocks take over for at least stretch_after_levels samples, which is 1 << 12. The full stretch_between_choices is 1 << 14. Dropping from 2^14 to 2^12 already gave 2 to 3% from N = 1e9 on Zen 4. Going further, to 1 << 10, gives about 1% more from N = 4.5e8, so I lower only that constant and leave stretch_between_choices at 1 << 14. I also extend the comment so the two measurements stay distinct. Choosing more often costs little at these sizes, but I would not go lower without measuring again.

The chooser test BlocksTakeOverPastWhereLevelSumsStopped encodes the old minimum. Where the stop point lies close to i, the expected end moves from i + 4096 to i + 1024. The case with the stop 10000 past i still ends at the stop point. The case near INT32_MAX still clips to INT32_MAX. In the fourth case, with i at INT32_MAX − 5000, I move the stop point to INT32_MAX − 4500 and expect the end at INT32_MAX − 3976, which is i + 1024. That pins down the new minimum well short of the top, where no clipping happens.